The applesmc driver model refuses any machine that doesn't fit the chosen driver variant. The mainline driver won't load on a machine whose fan keys aren't fpe2 or that has F{i}Md mode keys. The patched T2 driver won't load without mode keys or with non-float speed keys. Real drivers don't behave that way. They load on any machine and only check a key's size when reading or writing it. The model should do the same: load on every machine, read and write keys as each driver really does, and report missing or mis-sized keys as EINVAL and SMC failures as EIO.

Today the DriverModel constructor walks every fan and throws DriverError in three cases. The first is an Ac/Mn/Mx/Tg key whose type differs from speedKind(), which gives "fpe2" for Mainline and "flt " for T2. The second is a Mainline machine that has an F{i}Md key. The third is a T2 machine that lacks one. readKey returns EIO for a missing key, and the header comment says EIO also covers "the key cannot take the driver's encoding". This models an imagined strictness. The kernel drivers never look at a key's type, only its size. Because of the refusal, the T2 path is never actually exercised through the driver files, and tests can only assert that commands are refused.

I'm dropping the constructor checks entirely rather than softening them into warnings, because the real driver has nothing to warn with. Per-key decisions move into two predicates. hasModeKey(fan) is true only for T2 and only when F{fan}Md exists, so fanN_manual uses the mode key there and falls back to "FS! " otherwise. Mainline always uses "FS! ". isFloat(key) is true only for T2 when the key's type is "flt ", so T2 reads floats where the machine has them and fpe2 elsewhere. speedKind() goes away.

readKey gains a `length` parameter so callers can state the size they expect, with 0 meaning any size. A missing key or a size mismatch becomes EINVAL, matching the driver's key-info check. A failing SMC stays EIO. I need to update the write() doc comment and the constructor comment, which no longer throws. The header's opening description should say that the mainline driver is a platform device and the T2 driver an ACPI device, since the test harness now mounts each driver where its kernel puts it. Temperature enumeration should also follow the driver: only "T…" keys of type sp78 get files, with no numbering gap for skipped keys.

Tests should pin several things. Both variants load on every profile. T2 forces a fan by writing F{i}Md and a float Tg, and hands it back the same way. Mainline still forces via "FS! ". A key with the wrong size gives EINVAL, not EIO. orvtool info's backend line names each driver's own directory.